Loading the settings file on Linux has two problems. First, the module will not load on systems with glibc 2.28, because the calls it makes to inspect the file now bind to symbol versions from glibc 2.33. Second, a load reads the whole file into memory and decodes all of it. That can take up to 16 MiB, and it can fail with an allocation error inside code that should not throw. The loader should run on glibc 2.28, use no heap memory, never throw, and close the file before it returns. Values should come out as they do now.

Today `ProfileReader`'s constructor does three things. It turns the UTF-16 path into a `std::optional<std::string>` with `PathToUtf8`. It then calls `ReadProfileFile`, which uses `stat`, opens the file non-blocking, rechecks it with `fstat`, and reads the file into a string that grows by doubling up to `ProfileFileMaxBytes + 1`. Last, it decodes the whole file into `text_`. Each later `Value` call searches that text with `FindProfileValue`. So there are heap allocations on every path, growth in proportion to the file, and two calls, `stat` and `fstat`, that glibc 2.33 gave new symbol versions. A module built against a newer glibc therefore refuses to load on 2.28.

For the symbols, I switch both looks to `statx`. The first look uses `AT_FDCWD` on the path. The second uses the open descriptor with an empty path and `AT_EMPTY_PATH`, which replaces `fstat`. I ask for `STATX_TYPE | STATX_SIZE` with `AT_STATX_SYNC_AS_STAT`. I also require that both bits come back in `stx_mask`, so a filesystem that fails to report them counts as "not a small regular file". `stx_size` is unsigned, so the old `st_size >= 0` test goes away, and `ProfileFileMaxBytes` becomes a `uint64_t` to compare against it directly.

For memory, I could read into a fixed buffer of the maximum size. But 16 MiB cannot live on the stack, and a static buffer would be shared state. The better fit is to stream the file in 4096-byte pieces through an incremental scanner, `IniScanner`, now under `settings/`. It takes the section, the wanted keys and a sink callback, and hands over each value as it is found. The limit then bounds only time, not memory. The API changes shape to match. `ReadProfileValues` takes a NUL-terminated path and a `ProfileLookup`, is `noexcept`, and returns true when the values may be used. A missing, oversized or non-regular file counts as "no values", which is true. A read error, or a total that grows past the limit during the read, returns false. When `Feed` says nothing further can change the result, I stop early.

The path conversion writes into a fixed `PathBufferBytes` span, so a path too long to fit simply names no file. `EncodeUtf8` refuses any code point whose bytes would leave no room for the terminating NUL. If a high surrogate sits at the end of the string, `p[1]` is the NUL terminator, which is below 0xDC00, so the pair is rejected without reading past the end. The keys are copied into a fixed array of `IniMaxKeys` views, and any keys beyond that are dropped. I still need to check that every caller passes no more keys than that.

Other code has to change along with this. The header replaces the class with the sink type, the lookup struct and the function. The Windows side implements the same contract over `GetPrivateProfileStringW` and passes the `char16_t` path straight through as `wchar_t`. The settings loader must move to the new call, which needs a look. The fuzz harness can no longer ask a reader for values, so it compares against a plain whole-file reference reading instead.

A test should pin down that the scanner, fed the same arbitrary bytes in small pieces of several sizes, hands over exactly the texts the whole-file reference finds for each key, with no text longer than 2047 units. Beyond that, tests should cover a lone high surrogate at the end of the path, a path that exactly fills the buffer, directories and FIFOs (treated as no file, without hanging), and a file that grows past the limit while it is being read.